A Select Case always stores its test value into a hidden slot, then checks every clause in order until one matches. When the Case items are all whole-number constants or ranges of them, this costs a chain of comparisons per execution, and tight interpreter loops that dispatch on a small integer pay for it on every turn. Such a Select should reach the matching clause directly. Results, error behaviour and debugger stepping on the Select and Case lines must stay exactly as they are now.

Today CompileSelect reserves one hidden slot, compiles the selector, stores it there, and then walks the clauses. For each clause it emits the line marker and the tests, and sends the last failing item to the next clause. Selecting on a local that is already in a slot still costs a copy, and the match is found by a linear scan.

I want two improvements. First, when SelectedLocal finds a local that is compared only with constants and that no Case test can change, I test that slot in place and skip the copy. Second, when CaseTableFor reports a dense table of whole-number constants (no wider than kMaxCaseTableSpan), I emit a SelectJump in front of the clauses. At run time it jumps to the clause that holds the value. That clause still runs its own tests, so a value of some other kind falls through the normal chain. This keeps the semantics without my having to prove type rules inside the jump. The table's entries for values no clause holds go to Case Else when the last clause has no items, and otherwise to the end. The same target becomes SelectJump's operand a for values outside the table. Operand c indexes proc_.caseTables. The slot is stored in a 16-bit field, so I only emit the jump when valueSlot fits in int16. In the in-place case without a table I emit a plain Jump to the next instruction, so the Select line still has an instruction for the debugger.

The clause start addresses are only known after the loop, so I record them and patch the table and operands at the end. The interpreter needs a SelectJump handler. Tests should cover: a hit, a miss with and without Case Else, a value outside the table, non-integer selector values, overlapping items (the first clause wins), and a large slot index.